The library window has three small problems. Copying a large selection is slow because the entries are loaded one line at a time. When the selected tone cannot be auditioned, the audition button is grayed out, and if it had keyboard focus the window stops responding to keys. The kept-selection state also records a top-row index that nothing uses. Copy should be quick, the keyboard should keep working, and the unused field should go.

Copy walks the SelectedIndexes and calls PlaceOf for each index. PlaceOf probably makes sure each line's data is present, and it seems to do that per line, so a big selection costs many separate loads. I want to get the selected indexes once and return early when there are none. Then I call EnsureLoaded once over the whole span from the first selected index to the last. That assumes SelectedIndexes is in ascending order, which ListView_GetNextItem iteration gives, and I should check that. After that the PlaceOf loop runs over the same vector. A sparse selection loads some rows in the gaps that it doesn't need, but one ranged load is still cheaper than many small ones. A test should copy a multi-line selection, including one with gaps, and check that every place comes through in order. It should also check that an empty selection does nothing.

UpdateAudition disables data.audition whenever AuditionBlock returns a refusal. If that button has focus, Windows leaves focus on a disabled control and keyboard input is lost. So before calling EnableWindow(FALSE) I move focus to data.list whenever the button holds it. Doing this inside UpdateAudition covers every place that can refuse audition. The top field in KeptSelection is filled with ListView_GetTopIndex but never read back, so I remove it and its assignment. I still need to confirm there are no readers of it elsewhere.